The corvana inspect command can only read tools from a file or folder path. It should also be able to read them from a running session, the same way convert will. When the session read has something to report, that notice should go to stderr without failing the command.

Right now runInspect calls loadSource on options.source and drives the "Reading" progress bar from its callback. It fails with loaded.message when loaded.ok is false, and otherwise prints the tools, either as readable text or as JSON. Nothing here can reach a session. I'm giving the source loader a single entry point, loadSourceOrSession. It picks the session reader when the session index is zero or above, and loadSource otherwise. Both inspect and convert will call it, so the choice between path and session lives in one place and is not repeated in each command.

A session read can succeed and still carry a message for the user. I'll print loaded.notice to stderr with the "corvana: " prefix, after the ok check and before any output. Putting it on stderr keeps --json output on stdout clean. The options struct probably needs a session field that defaults to below zero. Tests should confirm that a negative session still reads from the path, and that a notice leaves the exit code at 0.